The cell decoder writes straight into a column's internals. It pushes placeholder bytes for nulls, manages offsets and the validity bitmap, bumps the row count, and has its own 8-byte growth logic. This duplicates the column-building rules in the wire decoding code. If the column layout changes, or another decoder needs to build columns, those invariants have to be copied again and can drift apart. The builder should own how values, nulls and text ends are recorded. Decoders should say what value they have, not how it is stored. Output must stay byte-for-byte the same.

Right now `append_cell` reaches into `b.column` and does everything by hand. For a null it picks a placeholder by dtype tag: one zero byte for Boolean, a repeated last offset for Utf8, and eight zero bytes for everything else. Then it calls `mark_null`, which creates the validity buffer on first use, filled with ones for the earlier rows, pushes a 0 and increments `rows`. For a non-null value it uses a local `put8` lambda that reserves at least 64 KiB or doubles capacity, then memcpys 8 bytes. Bits get a raw `push_back`, text pushes an offset, and at the end it pushes a 1 into validity if present and bumps `rows`. The `ColumnBuilder` constructor and `mark_null` live in this file too, and they set up the initial 0 offset for variable-width types.

The trouble is that the invariants are spread out. Data length must match row count, offsets must have rows+1 entries, and validity is lazily backfilled. Half of that lives in `mark_null` and half inline in the decoder. Any second producer of columns would have to repeat it exactly. I want `ColumnBuilder` to expose intent-level operations and keep the bookkeeping private. Those are: append a null, append a bool, append a fixed 8-byte value, and finish a text cell whose bytes are already written. The builder's definitions probably move next to the column type, so the constructor and `mark_null` leave this file.

For text I still want the decoder to write bytes directly into the data buffer. UTF-16 to UTF-8 conversion writes in place into a resized buffer, and routing that through a copy would cost a pass per cell. So the builder hands out its data buffer by reference through `data()`, and a separate `end_text()` records the offset, marks the row valid and advances the count. That keeps the fast path, at the price of a small contract: callers write only bytes for the current cell, then call `end_text`. The 4 GiB check stays in the decoder because it needs the column name for the message. It still runs before the offset is pushed as a `uint32_t`.

Edge cases follow from the old code. A null in a Boolean column must still add one zero byte, not eight. A null in a text column must repeat the previous offset. Validity must be created lazily on the first null and backfilled with ones for the rows before it. Every non-null append after that must push a 1. `append_fixed` has to take both `int64_t` and `double` and write exactly 8 bytes, and it should keep the amortized growth the lambda had. Error returns such as `bad_size` happen before anything is appended, so such a failed cell leaves the builder untouched, but the 4 GiB check runs after the text bytes are already in the data buffer. I must keep that true, which means no builder call before validation. The Date, Money and Decimal paths already validate first.

Beyond this file, the header for `ColumnBuilder` needs the new methods. Fields like `column` and `rows` may become private, so any other code touching them directly needs a look and probably needs updating. Whatever finalizes a builder into a `Column` should keep working unchanged.

Tests should pin down the layout. I'd decode a result set mixing nulls and values across bit, int, float, date and nvarchar columns. Then I'd check data sizes, offsets sequences and validity bytes. That includes a column whose first null appears after several valid rows, and one with no nulls, which should have no validity at all. A malformed cell should leave row counts consistent.